The message box the suite shows can cut off its own title: it sizes itself from its text alone, so a short text under a long caption leaves the caption clipped. The OK key also carries the platform's stock icon, which does not suit the suite's plain keys. The box should be wide enough to show its whole title, with a plain OK key, and tests should be able to inspect it before it is shown.

Today showBox builds a QMessageBox on the stack with NoIcon, the title, the text and a single Ok button, parented to the active window. It names it "messageBox" and runs exec at once. Nothing keeps the box at least as wide as the caption, so its width follows the text. Nothing can reach the box before it opens, because it is built and executed in one place. I want one factory that returns the box not yet shown, as a unique_ptr. showBox then just calls exec on it, and a test can check the same box that users get. The header needs the declaration, <memory>, and a forward declaration of QMessageBox, with the parent defaulting to nullptr.

For the width, I can't simply set a fixed or minimum width, because QMessageBox recomputes its size when it is shown. Instead I'll append a fixed-width, zero-height spacer item spanning every column under the existing rows of its QGridLayout. Its width is captionWidth(title) minus the grid's left and right contents margins. That holds the box open without touching its sizing logic. I guard the qobject_cast in case the layout is not a grid. Clearing the Ok button's icon removes the stock icon. A test should check that a long title fits within the box's shown width, that the OK button has a null icon, and that the object name stays "messageBox".